The main window tests re-check things that other tests already cover: exactly which setting values count as bad, the wording of the failed-save message, that the program keeps running on the settings in memory, and that a hand edit made while a window closes survives. Each such check has to be updated whenever the slot or save code changes, even when the window itself has not changed. The helper that answers dialogs also needs a separate branch for every dialog type. I want these tests to pin only the window's own behaviour, so that they stay short and fail only for window reasons.

Today the launch test builds a file with a bad BUFFERSIZE=0 in slot 0 and a bad FORWARDPORT in slot 1. It expects the full text of both bad-value lines. After a click on the toggle it expects the exact save-failure text from CSaveReport::text(ini, EACCES), then checks that the panel is started, then expects no box on a second click. That ties the window test to the slot's validation ranges and to the save report's wording. Both belong to the slot and save code and are tested there. The window's own contract is smaller: one box per cause, each naming the slot, and a repeated save failure told only once.

So for slot 0 I use slotSection(0, 0, freePort(), 9). Slot 0 is valid and off, and the file then needs no LoopbackListener. Only slot 1's refusal and its single bad-value line stay in the expected boxes, so the box structure is still pinned without listing every rule. For the toggle, I only count boxes: one on the first click and zero on the second. The contents of disk must still be unchanged, because the file stays read-only. With that, the cerrno and SaveReport includes can go.

answerWhile has a QMessageBox branch followed by one branch each for CAboutDlg and CAccessDlg. A new dialog would need yet another branch, and an unknown modal window would never be closed, so the test would hang. I replace the two typed branches with one catch-all for any activeModalWidget. It records the about box's version line if the window is an about box, and the window title otherwise, then closes the window. It has to stay after the message-box branch, otherwise message boxes would be closed instead of answered with the chosen button. I want to confirm that popup menus are still caught by the earlier branch and not by this one. The AccessDlg include then goes away, and the comment above the helper has to describe the general rule.

The closing test writes a hand edit from inside the timer and checks that it survives every way of closing. The new comment says the program runs cover the hand edit; I still need to check that they actually do before I drop it here. With that check gone, the [OTHER] section is no longer needed. The timer only probes the listener and closes the window, and the listened check and the empty-panels check can be combined. The check that the port stops accepting stays.

The hidden-until-opened test and the menus test each create their own window. I merge them into one test that writes a slot section, checks minimising and the open command first, and then goes through the menus. The name and comment need to cover both parts. The plain isVisible checks after create and after the open command go; the minimised-state checks remain. The screenshot test's loop and its save call only get shorter, with the same slots, ports and destinations.

The tests to keep run green are these. The launch boxes should still be exactly the two expected strings. The toggle should still give one box and then none. Every close way should stop listening within the 10000 ms guard. The merged menu test should still find the about box through the generic branch. That branch should also close any window the access dialog entry opens, without hanging.